Position changes accept any coordinate, even values far beyond what a design can hold. The text size table is also a single process-wide table, so all open databases share it. Coordinates should be kept within a fixed range, and each database should carry its own text size table, starting from defaults.

Today there are limits for levels, components, branches and symbols next to the Database struct, but none for coordinates. O_ChangePosition writes whatever x and y it is given. The text size table sits inside the static Tables object next to the system tables, so a change made through one database would show up in every other. I am adding a kMaxCoordinate bound of 220000000 database units next to the other limits, and a textSizes array on Database holding 32 triples of height, width and third value, zero-initialised. Keeping the bound as a shared constant lets the range check in the object code and any later readers use the same number, instead of a literal in each caller.

The check has to be inclusive, so that plus or minus kMaxCoordinate is accepted and one unit past it is rejected with 0. DB_CreateDataBase must fill textSizes through a defaults routine. I still need to confirm that kTextSizeCount is 32, so the fill does not overrun the array. Any code that reads text sizes from the old global table needs to read from the current database instead. A test should pin down both boundary values, the rejection just past them, and that a new database gets the default sizes independently of any other database.